Each project edit pays too much for its post-save check. Before every edit the checker runs over the whole document as read, and then again over the edited one, even though most edits bring no problem at all. A dry run also keeps every serialized document in memory even when nothing will look at it. A sound edit should cost one check and no second copy of the document, and a dry run should hold only what it needs. Reports, failures and the "new problems" lines must stay the same.

Today `step::Check` takes the document before the edit and returns a `Brought` that judges the edited one. `run_read` calls it on `draft.document` before the operation runs, so `baseline_of(before)` builds a full baseline for every project, problems or not. The baseline only matters when the edited document actually has a problem, because a sound document brings none. So I want to turn the check around: it is shown the edited document first, and it gets a `Before` callback that it calls only if it finds something. Copying the tree before the edit would also work, but that is exactly the second tree I'm trying to avoid. Instead the callback asks the store to read again. It re-parses kept bytes when there are any. Otherwise it re-reads the file and compares its digest with the one taken at first read, and throws if another program has changed the file in between. I still need to look at where that throw lands in `run_read`.

The dry-run side follows from the same idea. When the store no longer keeps the bytes it read, `Unwritten` has to carry the digest separately, and `Results::hold` should take it from there rather than hashing `bytes_read`. A new `dry_keeps_bytes` flag lets a dry run that discards its output serialize into a sink that throws the text away. That way an unwritable document still fails, while `bytes` stays empty. Tests should pin down four things. A sound edit never calls `before`. A problem edit reports only the problems it added. A file changed before the re-read gives an error rather than a wrong baseline. A dry run that does not keep bytes still holds the right digest.